The chat overlay has Japanese text hard-coded into it. When a player leaves, it shows "は鉱脈を去った", and when one arrives it shows "が鉱脈にやってきた！". These notices need to follow the language the player has chosen, now that other screens are becoming translatable. The chat log that gets written out should keep its current wording, so that existing logs stay consistent.

Today drawEntry builds the kChatLeft and kChatCame lines by appending a fixed Japanese suffix to the player name held in text. chatLogText builds the same strings for the log. The title menu, config screen, records screen and play overlay are moving to a shared text table reached through tr(TextId, args). The chat should use the same table instead of keeping its own literals. I'll add ChatLeft and ChatCame entries that take the name as a placeholder argument, not as a concatenated prefix. Word order can then differ between languages: the English form probably puts the name first while keeping it a single slot.

The on-screen draw should use tr, so it follows currentLanguage() and switches live when the player toggles language in the config menu. The log is different. If chatLogText used tr, a mid-session switch would mix languages in one file. So I'll have it call textIn(Language::Japanese, ...), which pins the log to the Japanese wording it produces today. I need to confirm the Japanese table entries reproduce those strings exactly, including the full-width "！" and the leading space before "は" and "が". A test should check that chatLogText output for both kinds stays byte-identical whatever the current language, and that the English tr output contains the substituted name.